The real-server test suite has no coverage for the two store operations that no visible control triggers. One is a plain store that should replace an existing remote file of the same name rather than append to it. The other is a store under a name the server picks. Both are reachable only through hidden buttons, so a regression in either would go unnoticed. Please add coverage against every configured real server for both operations: the resulting file contents on the server, the status text, and that no message boxes appear.

Separately, the progress check in the download test is hand-rolled and harder to read than it needs to be.

The download test in this file checks that a progress line such as "status: N of M" appears. It does this with std::any_of over Events and a std::regex_match lambda, and that is the only reason <regex> is included. gmock already provides Contains and testing::MatchesRegex. Using them turns this into a single EXPECT_THAT, which also gives a clearer failure message because it prints the events. I can then drop the <regex> include.

The real gap is the hidden store buttons, Button10 and Button12. No visible control fires them, so I call Ui().Button10->click() and Ui().Button12->click() directly instead of using the Click helper on a BitBtn. The test follows the existing pattern: a TempDir, then a loop over testsupport::RealServers() with a SCOPED_TRACE, ConnectTo, typing the local path into Edit3 and the remote name into Edit4, and disconnecting through BitBtn2 at the end.

For the plain store, I first write a different file under the target name on the server. Afterward the root file must equal the uploaded bytes exactly, so SameBytes proves it was replaced and not appended to. The status must read "操作成功！".

The server-named store is harder because I do not know the name the server chooses. I make the payload unique by appending testsupport::UniqueName to a 70000-byte Pattern. I then scan server.Root for regular files other than `stored` whose size matches and whose content equals the data. Checking size first avoids reading unrelated large files. Exactly one copy must exist. Zero would mean nothing was stored, and two would mean a duplicate or a stray file from an earlier run, which the unique content should rule out. Because `stored` is excluded by name, the file from the first step does not count.

The comparison depends on directory_iterator and on filename() versus a std::string. That probably needs <filesystem> to be reachable through the existing includes, so I should check. Finally, Boxes must be empty.